The stage data folder is spelled out in several places. The data-directory setup keeps its own name for the one folder the game writes into. The stage file code has another name for where the editor saves, with a "./" prefix. The stage, par and result file paths each build the "Resource/BData/STAGE<n>" string again by hand. If anyone moves or renames that folder, these copies can fall out of step. Then seeding, read-only linking, leftover cleanup and saving would each look in a different place. All of them should come from one definition.

At the moment the data-directory code defines WritableFolder as "Resource/BData". It uses that folder in two ways: to seed the player's stages from the installed copy, and to decide in LinkReadOnly which folder must not be linked. RemoveSaveLeftovers, though, cleans StageFile::EditorFolder, which is "./Resource/BData". That is the same folder written differently. The per-group result folders it also cleans come from ResultFile::Path, which hard-codes "./Resource/BData/STAGE" plus the group. So this file already depends on three spellings of one location. Nothing checks that they agree.

I'll point all of these at the shared asset-path header's StageData::Folder. That header also provides StageData::GroupFolder(group) for the per-group paths in the stage, par and result code. I'm removing WritableFolder here rather than keeping it as an alias, because a local alias is exactly the kind of copy that drifts. I'm also removing StageFile::EditorFolder, so this file stops including the stage file header and includes the assets header instead. While the assets header is being introduced, the model and image paths in the renderer and game objects move to it too.

Some edge cases need care. LinkReadOnly compares the folder path it is walking against the writable path, so it matters whether the shared constant carries a leading "./". I'll check that StageData::Folder has no leading "./", since the old WritableFolder didn't. Par and result paths keep their "./" prefix by adding it in front of GroupFolder, so their strings should come out the same as before. The stage file Path never had the prefix and still doesn't. The SafeSaves test that kills an editor save needs to use StageData::Folder. Beyond that, a test should pin down two things: that StageFile::Path, ParFile::Path and ResultFile::Path still produce the same strings, and that the leftover cleanup covers the folder WriteNew saves into.